Packing a table that has an index file currently rewrites the table and then rereads the whole new file to rebuild every tag. That makes large packs do the work twice. The pack should collect the index keys during its single pass over the rows, while still producing the same index as before.

Right now rebuildAllTags always does its own chunked pass over the table file. It sets up one KeyBlock per expression, skips rows marked '*', evaluates each key expression through a TableRowView, and fails when a key has the wrong length. rewriteFiles has already walked every surviving row just before that call, so the second read is wasted. My plan is to split that work in two. One helper creates the empty per-tag blocks and the other adds one row's keys. rewriteFiles can then fill the blocks as it goes and pass them in, and rebuildAllTags only falls back to scanning when the block count doesn't match m_exprs.

There are a few edge cases. The keys have to be evaluated before the row's memo blocks are rewritten. The record number must be the row's new position, which is written + kept + 1. A salvage should still scan, because what it wrote is the authority. If there is no MDX or there are no expressions, nothing should be gathered. Tests should show that a packed table's index is the same as one built by a fresh full rebuild, including across deleted rows and chunk boundaries.